The shape band tests check that a multi-threaded drawing matches what a single thread draws. They do not check that the thread pool actually wakes all its workers for each job. A worker that is never woken would go unnoticed, because the caller still draws every band and the output stays correct. Multi-threaded shaping would then quietly run on fewer threads. I want a test that fails when any worker does not draw a band of a job. It should cover the first job after the pool starts and later jobs that arrive after the workers have gone to sleep.

The existing tests, such as DrawsWithTheThreadsThatStarted, compare pixels and traces. A pool that left a worker asleep would still draw the right image, so those tests cannot catch it. I need a job that one thread cannot finish alone. A rendezvous does that. Each band records its thread id, counts itself as entered and notifies, then waits on a condition variable until as many bands have entered as there are bands. A thread blocked inside one band cannot pick up another, so if every band gets in, they ran on that many distinct threads. The pool is set with setShapeThreads(4), and I run jobs of 4 bands through runBands. I then check that no band gave up and that the set of thread ids has 4 entries. Probably the count includes the calling thread as well as the workers, so I should confirm what setShapeThreads counts before relying on it.

A missing worker must not hang the suite. So the wait has a 30-second limit, and a band that times out sets gaveUp and notifies, so the other bands stop waiting too. The limit only guards against a hang, and in a passing run it is never reached. runBands passes the job as a const void*, so the band casts it back to the Rendezvous it really is.

The interesting case is a worker that has stopped looking for work and gone to sleep. I run four jobs in a row and sleep 20 ms before each job after the first, hoping the workers settle. I cannot force them to sleep, so the comment should say that a correct pool passes either way and the test only exposes the bug when the timing lines up. SCOPED_TRACE names the failing job. At the end I reset with setShapeThreads(0) so other tests are not affected, and I add the includes for chrono, condition_variable, mutex, set and thread.